A joystick that SDL has no controller layout for currently reports only its raw buttons, in order. Its sticks do nothing, so an unrecognised pad is only half usable until someone supplies a mapping. Such a joystick should also report its raw axes in order: the first two as the left stick, the next two as the right stick, and the fifth and sixth as the triggers when present. The sticks should get the same dead zone and scaling that real controllers get, so the pad works at once without a mapping file.

Today the raw-joystick path in the joypad reader fills only the `buttons` field from the joystick's buttons, in order. The stick and trigger fields of `JoypadState` stay at zero. A game then sees button presses from an unknown pad but never any movement. Axes are what make a pad playable, and the data is already there through SDL's joystick API, so the raw path should read axis 0 and 1 into `leftX` and `leftY`, axis 2 and 3 into `rightX` and `rightY`, and axis 4 and 5 into the triggers.

The sticks should not take raw values as they come. They should pass through the same dead zone and rescaling the controller path probably already uses, so both paths feel the same and a drifting stick does not creep. Reusing that conversion is better than writing a separate one for raw axes, and I still need to check where it lives. The edge cases are joysticks with fewer axes than the layout expects. A missing axis must read as zero, not as garbage or an error. That covers a pad with four axes, which has no triggers.

The existing test attaches a raw stick with two axes and four buttons. I'll give it four axes so both sticks have something to read. I'll then set axis values that pin the behaviour. A half-way value should come out at 333, which shows the rescaling past the dead zone. A small value of 4000 should come out at 0, inside the dead zone. Full positive and full negative should give 1000 and -1000, the clamping at both ends. `leftTrigger` should be 0 because there are no fifth and sixth axes. The second attach in that test, which checks that a mapping loaded from an archive applies to later pads of the same kind, must also use four axes. The joystick GUID probably encodes the axis count, so the mapped pad has to match the one the mapping was written for.